Two spots in this test file do not match how the rest of the test code is laid out. In ExactCriteria, a loop has a single statement wrapped in braces. In HostileNames, the `cases` table is spread over an opening line plus one line per entry. Both should follow the project's usual style so formatting checks pass and diffs stay small, with no change in what the tests check.

This is a formatting-only cleanup. Nothing about what the tests check changes. In QuotedValuesKeepWildcardCharactersOnBothPaths, the loop over "Mül*", "Was?", "50%" and "a_b" holds one statement, an EXPECT_EQ on Find of the quoted name. I can drop the braces. The body stays a single expression statement, so the loop does exactly the same thing. The one thing to watch is the `"a_b" unquoted` comment above the loop. It really describes the later bare Find("a_b") check, so I leave it where it is and don't merge it into the loop.

In BrowsingLeavesEmptyCorruptAndReadOnlyFilesAsTheyWere, the `cases` initializer currently opens the brace at the end of the declaration line and puts each entry on its own indented line, ending with a trailing comma. The formatter would probably rather start the first entry right after the opening brace and line the rest up under it, with no trailing comma. The five entries, their order and their contents (leer, kaputt with the corrupted bytes, keine with 5000 'x', gut, and nurlesen with ";Mode=ReadOnly") all stay the same. Other test files are probably being tidied in the same pass, such as the QueriesTest dialog scripting, but that belongs to those files. No new test is needed. The existing tests just have to compile and pass unchanged.